The main window class carries all of the child-window bookkeeping itself. That covers adding and placing MDI children, finding a widget's frame, and bringing an open window back. It also rebuilds the Window menu's list and keeps the View menu's Control Panel and Real Time Graph check marks in step with the windows. The pointers to the one-of-a-kind windows (panel, setup, Leq, about) sit in the general app state. I want that window handling in one place of its own, so the main window gets smaller and the handling can be reasoned about and tested apart. Nothing the user sees should change.

Today TfrmMain does several jobs that belong together. addChild wraps m_mdi->addSubWindow and sets delete-on-close. frameOf walks up the parents to the QMdiSubWindow. showNewChild bounds the size to the area and moves each new child a step of 30 * (count % 8), clamped inside the area. showCentred and restoreChild do what their names say. rebuildWindowMenu runs on the Window menu's aboutToShow. It throws away the old list actions kept in m_windowListActions and adds a numbered, checkable entry per subwindow, each guarded by a QPointer. syncViewChecks is hooked to the triggered signal of ControlPanel1 and RealTimeGraph1, so the marks follow the windows and not the clicks. The single-instance pointers live in m_state as PanelWindow, SetupWindow, LeqWindow and AboutWindow.

None of that is about the meter, readings or files, yet it is spread through the main window. The panel code sets m_state.PanelWindow and ControlPanel1 by hand in two places. So I will gather it into one window-management object that TfrmMain owns. It takes the MDI area and holds the singles (panel, setup, leq, about) and the view-check actions. It also owns the Window menu hookup. TfrmMain keeps one m_windows pointer and a windows() accessor.

I could have made every caller go through windows() directly and dropped the methods from TfrmMain. But addChild, frameOf, showNewChild, showCentred and restoreChild are probably called from other windows and from tests through the main window. So I keep them on TfrmMain as one-line inline forwarders, and callers need no changes. frameOf has no state, so it becomes a static on the manager and the forwarder calls that. The real-time graph window belongs to m_realTime, not to the manager. For its check mark I pass a small predicate, m_realTime->window() != nullptr, instead of moving that ownership too.

Order matters in the constructor. buildMenus now hands ControlPanel1, RealTimeGraph1 and Window1 to the manager, so the manager must be created right after m_mdi is set up and before buildMenus runs. The status bar's panel hook is a lambda that reads singles().panel when called, so it only needs the manager to exist by then, and it does. In the panel code, createPanel, onPanelClosed, showPanelTestPattern, ControlPanel1Click, sendPanelKey, the startup real-time graph placement and the screenshot text all switch from m_state.PanelWindow to singles().panel. Setting the Control Panel mark goes through the manager. setRealTimeGraphChecked forwards the same way. The About handler, setupWindow() and the Leq code move to the singles too. The old members rebuildWindowMenu, syncViewChecks and m_windowListActions go away, and the corresponding m_state fields should probably be dropped once nothing reads them.

Edge cases to keep. When the panel is closed, its pointer must be cleared and its mark unset, or a later ControlPanel1Click would try to restore a deleted window. A Window menu entry whose subwindow has since closed must do nothing. A minimized window chosen from the list is shown normal before it is activated. Clicking a View item while its window is already open must leave the mark on, not toggle it off.

The file-command tests reach the Leq window through state().LeqWindow. They move to windows().singles().leq, and they should pass as before, since saving still decides by the active window. Beyond that, a test should pin down a few things. The View marks should match whether the panel and real-time windows are open after clicks and closes. The Window menu should list one checked entry for the active window. A new child should land inside the area at the stepped offset.